The JSON rendering tests carry a hand-written case mixing string escaping, nesting and the rule that map names are never rendered. Most of it repeats what other tests already cover, and a single fixed expected string is brittle. Consolidate so each property is checked in one clear place, and no behaviour loses coverage.

StringsAreEscapedAndContainersNestWithoutNames builds a list holding an integer, a one-entry map with a name set through obclient_map_set_name, an empty list, an empty map, a string with every short escape plus control bytes and a UTF-8 é, and an empty borrowed string. It then compares jsonOf against one long literal. The escaping part duplicates the test that follows it, which checks every length with an escape at every place against byte-at-a-time escaping, for borrowed texts and host strings. Nesting of every kind is already what DeepCopyTest's EveryKindNestedSurvivesTheOriginal builds, and that map is named "outer".

So I drop this case and move the one property only it checked into the deep-copy test. There I assert that the rendering taken before the copy does not contain "outer", with the message "map names are not rendered". That is better than keeping a second fixture just for names. I still need to check whether empty list and null map rendering as [] and {}, and an empty borrowed string rendering as "", are pinned anywhere else. If they are not, they need a small test of their own.